The game draws everything by calling fixed-function OpenGL directly from the entry point and frame loop. That ties it to one kind of drawing and makes a second backend impossible to choose. I want the player to be able to pick what draws the game with a command-line option taking gl1 or gles2, with gl1 as the default. An unknown value for such an option should be treated as a usage error: print the usage line and exit with status 2. Other bad options should still exit with status 1.

The game also re-draws and re-swaps identical frames while a menu sits still, which wastes work. It should skip those frames, but redraw when an uncovered window has lost its picture. Finally, the first New Game stalls while its pictures are decoded, and that decoding should instead happen ahead of time while the title menu is idle.

Right now main clears the buffers with glClear, enables GL_DEPTH_TEST, and fitPicture sets glViewport directly. The frame loop also clears with glClear on every frame and always calls swapBuffers. Both the window procedure and GameSettings call glViewport too. That means every path that touches drawing knows it is talking to OpenGL 1. To add a gles2 path, those calls have to go through one object the rest of the code asks for, and main is the place that creates it. The window must have a context before the renderer can be made, so I make it just after createContext and setIcon, with the window's client size and options.renderer. A RendererInstall then makes it the current renderer. At shutdown I reset both before window.close, because the context has to outlive the renderer.

fitPicture and the size message now tell the renderer the full surface size and then the letterboxed viewport. The surface is needed because a gles2 backend probably has to know the whole drawable, not just the picture area. GameSettings only changes aspect, so it only resets the viewport. The initial clear before show becomes clear plus flush. The depth test setting moves into the renderer's own state, so main no longer turns it on.

To skip frames, I ask the renderer whether it drew rather than trying to compare screens myself. runFrame calls beginFrame, the screen renders, and endFrame reports whether the frame differs from the one on screen. Only a frame that was drawn gets swapped, and runFrame now returns that result. One alternative would be to rely on stillPicture alone. But a still menu can still change (a cursor blink, a different colour), and only the renderer sees what was actually submitted. The pacer needs to know whether a swap happened, because without one vsync no longer throttles the loop. So frameDone receives swapped. An uncovered window has lost its contents even though nothing changed, so after each frame I check window.takeExposed and call forgetShownFrame. The next frame then draws and swaps.

For preloading, I build a PicturePreloader from PlayScreen::picturesOfAGame after the title screen starts. After each frame, if the current screen shows a still picture, I load at least one picture and keep going while under preloadBudget. The budget is 8000 microseconds measured from the first load, so a slow decode cannot stretch a frame by more than one picture plus the budget. When the screen is not at rest, or the preloader is done, it costs nothing. The load runs after the frame is drawn and before messages are processed, so input waits at most that long.

For the option error path, options.usageError decides between printing gameOptionsUsage and returning 2, or the existing status 1. The header comment must describe both statuses. The option parser has to set usageError when a value is not one of the allowed words, for example for -renderer. That needs checking in the parser itself.

Tests should pin down the frame loop behaviour using an offscreen gl1 renderer. The first frame swaps, identical frames do not, a colour change swaps, forgetShownFrame forces a swap, and the frame after that with no change does not. The existing order-of-calls test should still see the clear colour set through the renderer. A bench can count how many pictures the preloader loads at the menu. The parser should report usageError with status 2 for a bad -renderer word.